When a file is written through a writer thread, each full block is still held in memory until the block after it fills. Only then is it handed to the thread. Holding it back is useful only when the writer runs in the calling thread, because there the patches of earlier lengths would cost this thread seeks and writes. With a real writer thread those patches happen off this thread anyway. The held block only delays the thread's work and lengthens the wait at Close. Blocks should go to a writer thread as soon as they are full.

Today WriteBlock always holds the filled block back in m_held and hands over the one held before. Two blocks therefore stay in memory, so a length whose chunk began in either of them can be patched there. That trade is worth making only where the writer writes at once, in this thread, because a length that began before those blocks costs this thread a seek and a write in the file. With a writer thread, such patches go to the thread and are done off this thread. Keeping a block back then just delays the thread by one block, and Close has to wait for that extra block's system copy at the end.

So I make holding back conditional on m_writer->WritesAtOnce(). Otherwise WriteBlock hands the filled block over at once and leaves m_held null. I keep the path that holds blocks back instead of dropping it, because with no thread it still saves seeks on this thread. NextBlock's guard for a single block then needs m_held checked, since m_held can now be null when only one block was made. The file comment and the comments on WriteBlock and m_held need rewording. "A file that fits two blocks is written at Close without a thread" becomes "a file the writer was given nothing of". That is what actually decides it now, and it is probably evaluated elsewhere in Close, which still needs a look.

Tests should cover both writer kinds. For each, I want to check the written bytes for nested chunks whose lengths begin two or more blocks back, a file of exactly one or two blocks, and the case with only one block made. With a thread, a length from the previous block must now be patched through the writer and still come out right.